Ducking currently treats short noise spikes as speech. A single 10 ms peak in a noisy voice track, one that rises above the speech threshold between words, ducks the original audio for a whole hold. The original should only be lowered for real speech, not for brief flicks of background noise.

Right now DuckCurve turns each 10 ms step's mean square into a dBFS level in EndStep. Finish compares each level on its own against the threshold, which is the larger of kSpeechDb and the loudest step minus kBelowLoudestDb. Pink noise that sits around -40 dBFS can still peak several dB higher within a single step. That lone step counts as speech, and the hold then keeps the original ducked. I could raise kSpeechDb, but that would miss quiet recorded voices. What I'll do instead is keep the raw mean-square energy of each step and, in Finish, average the energies over a centred window of kJudgedSteps (5 steps, 50 ms). The window gets clamped at both ends of the track. Only after averaging do I convert to dB. Averaging energy rather than dB levels keeps the result a true RMS level. The loudest-step reference is taken from these smoothed levels too. A silent window needs to come out as -infinity and not as an error from log10(0).

For the test, the existing mux ducking test uses an unseeded noise source. I'll pin anoisesrc with seed=24 so the noise between the bursts reliably has single-step peaks above the threshold. The test then checks that those peaks don't duck the original.